A SIGINT or SIGTERM now only writes a byte to the quit pipe, which the main thread's event loop picks up. Work that runs away from that loop cannot cheaply tell whether a quit was asked. Code anywhere should be able to check whether a quit signal has arrived since signals were last held.

Today OnQuitSignal only writes a byte to quitPipe[1], and the read end is the only record that a signal came. Polling the pipe from elsewhere would consume the byte the close-on-signal path probably relies on, so I keep the pipe as it is and add a parallel flag. The handler sets a std::atomic<bool>. A static_assert that it is always lock-free keeps the store from the handler sound. I prefer this over volatile sig_atomic_t because the flag will probably be read from other threads, such as the worker. I expose it through an accessor that returns a const reference, so callers can watch it live but cannot set it.

HoldQuitSignals clears the flag on each call, because handlers are installed again per window or per test. That way an earlier signal does not leak into the next run. The clear happens before the pipe() check, so it holds even if the pipe cannot be made. The header needs the new declaration and <atomic>. A test should raise SIGTERM after holding signals and see the flag true, then hold signals again and see it false.